If I mute the player while an alarm is ringing and then stop the alarm, my own volume does not come back properly. After unmuting, the player, the volume slider and the volume button should all show the volume I had before the alarm started.

In endAlarmVolume, when there is a saved volume (back is not negative), it holds an alarmVolume::Own guard and calls core->setVolumePercent(back, ui->volButton, ui->volumeSlider). That call probably also updates the button and may affect the mute state. If the person muted while the alarm rang, stopping the alarm goes through that same path. After they unmute, the player, slider and button text then don't match the volume they had before. I want the mute to stay as they set it, and I want the stored level to be their previous volume so that unmuting brings it back.

So if core->player->isMuted(), I set the player's volume percent directly and move ui->volumeSlider to back under a QSignalBlocker. Blocking the signal stops the slider's change handler from running and overriding the mute, and then I return. I'm not changing core->setVolumePercent itself, because other callers probably rely on it. The test needs a "mute, stop" row: click volButton, check the player is muted, click the stop button, click volButton again to unmute. Then it checks that volumePercent, the slider value and the button text all show 70, the volume from before the alarm.